When the USB-serial device is unplugged or vanishes, the admin window gives no clear sign of it. The port is closed underneath it, and at best the log reads as if the operator had closed it. The window should show the link as down and log that the device was lost, without also logging an ordinary close. Separately, the status view refreshes at every poll. It shows placeholder values such as "V0.0" for fields the device has never reported, and it wipes any text the operator is selecting, for example a serial number being copied.

Right now AdminWd only learns about the port through PlCommand's turnOnSpcommResult and turnOffSpcommResult. updateSerialOff treats every successful close as one the operator asked for: it sets ComNameShow to the disconnected text and logs a close success. When the executor notices the device is gone and closes the port itself, there is nothing to say so. PlCommand exposes a lossNotifier() whose PortLossNotifier emits portLost with the port name. I connect that to a new public slot, updateSerialLost. It sets the disconnected label, logs that the device was lost and the port closed, clears devPortOpen, and sets a devPortLost flag.

The close result that probably follows the loss must not be logged a second time as a normal close. So updateSerialOff first checks devPortLost together with a zero result. In that case it clears both flags and returns quietly. A failed close still goes through the existing failure branch. I keep the flag's default as false in the header, so the constructor needs no change.

refreshStatusView currently writes StatusFormat::fieldTexts(devStat) into every matching QLineEdit at every refresh. That has two costs. Fields the device never reported show default text. And setText on an unchanged value drops the user's selection. I switch to StatusFormat::shownFieldTexts, which should leave unreported fields empty. I also only call setText when the line edit's current text differs from the new one. I compare against the widget's own text rather than caching the last-written strings, because the widget is the truth about what is on screen. The findChild lookup and its null check stay as they are.

For tests, the existing pidReplyIsRelayed expectation changes: SoftVersion, redrawn from an untouched cache, is now empty instead of "V0.0". New tests should cover three things. Emitting portLost updates the label and logs the loss. A successful close after a loss adds no close-success line, and the next close is logged normally. Refreshing with an unchanged value keeps an existing selection in the line edit.